The widget benchmark carries its own copy of a long setup that the other GUI benchmarks copy too. It makes a temporary working folder, writes fake "W H" picture files and a bitmap font, wires the recording renderer and texture converters, loads the repository, then undoes all of that at exit. Each copy can drift, and writing a new benchmark means pasting the block again. I want this benchmark to use one shared setup and timing helper that the other benchmarks use as well. Its measurements and printed output should stay the same, and it should still exit with 1 when setup fails.

Today main() in this benchmark does everything by hand. It picks a folder under the temp directory named "widget_bench_" plus a std::rand() number and writes Resources/data into it. It then changes the current path there and touches KC_FILESYSTEM::fGetInstance(). Next it builds a host::RecordingDevice with mKeepDraws off, attaches it to a KC_RENDER, calls fInit(nullptr, 0.1f, 0.0f), and points KS_RESOURCE_CONVERTERS at local fDecode/fRelease/fDefault functions that turn "W H" text into blank textures. Finally it installs a KC_REPOSITORY through kcREPOSITORY and loads "data". At the end it reverses each step and removes the folder. The fDecode, fWrite, font-XML generation and fMicros helpers are the same, line for line, in the text-widgets benchmark. The windows benchmark repeats fMicros and the Clock alias too.

I'm moving the whole sandbox into a shared bench::BenchScratch in BenchScratch.h. It is constructed with a name prefix and offers fWritePicture(name, w, h), which writes the "W H" file, and fWriteFont(base), which writes base.png and base.xml. fOpen() returns false if render init or the repository load fails, and the accessors are fRender() and fDevice(). Teardown goes in the destructor, which clears kcREPOSITORY, resets the converters, steps back out of the folder and removes it. I considered keeping the decoder and the writers as free functions in a header while leaving the sequence in each main(). But the bug-prone part is the ordering and the teardown, and an RAII object is the only way to stop each benchmark from getting that wrong again. Clock and fMicros go in the same header as free names, because the windows benchmark runs on the built content and needs only the timing helpers, not the scratch folder.

The numbers have to stay comparable, so the scratch must reproduce the old setup exactly. That means the same render init arguments, mKeepDraws false so the device only counts draws, and the same font: lineHeight 20, glyphs 32 to 126 on a 16-wide grid of 12 by 20 cells, in a 256 by 256 texture. The layout refers to font.xml and font.png, so fWriteFont("font") must produce exactly those two names, and the card, button and pic pictures keep their sizes. The data still has to land under Resources/data so that loading "data" finds it.

The order of destruction matters. root is declared after scratch, and I keep the explicit root.fClear() before return. The GUI tree then lets go of its textures while the renderer and repository are still alive, and only after that does the scratch destructor tear them down. On the early-failure path, fOpen() returning false, the destructor still runs, so a failed run no longer leaves the temp folder behind. The old code returned 1 without cleaning up.

The text-widgets benchmark gets the same treatment, with panel and row pictures. The windows benchmark and the window tests also share a card list, testsupport::SampleCards, in place of their local KC_CARD/KC_CARDS copies. That is a separate move and does not touch this file. The build probably needs the bench folder on the include path so that BenchScratch.h resolves, and that still needs a look.

To check it, I'll run the benchmark and confirm that it still prints the load time and per-frame move, poll and draw microseconds, with draw calls per frame close to what it printed before. It should exit 0 and leave no widget_bench_ folder in the temp directory. Breaking one picture or the font on purpose should make it return 1, and the folder should still be removed.